Processed audio can only be written as a WAV to a named, seekable file. Asking for standard output, such as piping into another program, cannot work today, because the WAV writer places frames at file offsets as they finish and relies on the file to hold them. Output should be streamable as a WAV on a descriptor that cannot seek. The header goes first, then the frames strictly in order. Memory use must stay flat however late the early parts of the audio finish. Failures should give the same kind of messages as file output.

Today WavWriter writes into an output file object through file offsets. It tracks how far frames have been written and how much has been flushed early, and it ends with a commit of that file. Frames can arrive in any order and land at their own positions, and that only works on a regular, seekable file. A pipe on standard output allows none of it. There is no going back, and no way to leave a gap for a later stretch and fill it in afterwards.

The header is not the hard part. The frame count is known before any samples are written, so the header can be complete and final from the first byte: setHeaderSizes for the mono 16-bit case, wavHeader for any other format or channel count. The hard part is the frames. Each stretch may only go out once everything before it has been written. Stretches that finish early have to wait somewhere.

Keeping early stretches in memory is the obvious choice, but it grows without bound when the first stretch is slow. Spooling the whole output and copying it to the pipe at the end would hold back all output and write every byte twice. Instead I write a stretch straight to the descriptor when it starts exactly at the frames already sent. A stretch that comes early goes to an unnamed temporary file in a spool directory, at its frame offset, using writeAllAt. A map from first frame to one-past-last records what is waiting. A new early stretch joins the waiting one that ends where it begins, so a run of early stretches comes back out as one piece. After every in-order write, sendWaiting repeatedly looks up the entry that starts at the sent position. It copies that entry from the spool through a fixed-size buffer with readAllAt, then advances. On Linux it punches a hole over the range just sent so the disk space is given back. That call is only a saving, so I ignore its result, and elsewhere the spool simply keeps its size. The spool is created lazily, on the first early stretch, and closed in the destructor. The output descriptor stays the caller's.

A few edge cases need care. A short read from the spool can leave errno at zero, so I report EIO instead of "success". Overlapping or repeated stretches are not expected, and I assert that a stretch starts no earlier than what has been sent and ends within the frame count. finish asserts that everything has gone out and nothing is waiting. It then writes the pad byte that must follow a data chunk of odd length, which matters for 8-bit mono and for odd frame sizes. writeSamples encodes mono floats in buffer-sized pieces and passes each piece to writeFrames. All messages go through a small helper that appends strerror.

This work touches other code too. The header needs the new class, along with a map include. The WAV output adapter becomes a template over the writer type, so one adapter serves both the file writer and the stream writer. The descriptor helpers writeAll, writeAllAt and readAllAt, and the unnamed temporary file creator (renamed here from unnamedScratchFile to unnamedFile), probably need to come from the shared temporary-names header. A local writeAll elsewhere gives way to them. The callers that choose standard output still need a look.

Tests should send stretches out of order, including fully reversed order, and check that the bytes reaching a pipe match the file writer's output exactly. They should check the odd-length pad byte and confirm that the spool file is never created when every stretch arrives in order. They should also check the wording when the spool directory cannot be written.